Across the project, the C++ formatting has drifted and no longer matches the configured formatter's output. Some long lines are wrapped by hand where the column limit allows them on one line. Others run past the limit, and continuation arguments are indented inconsistently. Running the formatter over the tree should produce no changes, so that behaviour edits stay readable in review and are not mixed with whitespace noise.

This test file has two spots where the formatter's output and the current text disagree. In the escape-rule test, the `StrValue::concat` call is split across two lines even though it fits within the column limit, so it should join onto one line. In the random-programs test, the streamed failure message after `ASSERT_EQ` has a string literal ending in `\n`, so the formatter breaks it before the final `<< text::to_utf8(listing)`. Neither spot changes what is evaluated, and the assertions stay the same, so the test's behaviour is unchanged.

I am applying the formatter's output as it is and not hand-tuning the breaks. Otherwise the next formatter run would undo them. The same pass touches the string-value implementation, the file I/O code, the error-docs generator and the other string tests: wide-column joins, nested ternaries aligned, `execute(tcode(...))` arguments re-indented. I still need to check that no string literal, including the Japanese messages, is split or altered. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.